Reading an item today trusts its declared sizes too much. A deflated item whose data produces more than its declared uncompressed size is silently cut and reported as success, and data that ends early is reported as FlateFailed, as if it were damaged. A stored item whose two sizes disagree is read anyway. No kind of extraction should ever hand back more than the declared size. Data that runs past that size, ends short of it, or comes from a stored item with mismatched sizes should be CorruptArchive. Truly damaged deflate data stays FlateFailed.

Right now `ItemStream::read` stops once `left_` reaches zero and then checks only the CRC. Whatever the inflater could still produce past the declared size is never looked at, so a small declared size lets the caller get a cut-off prefix and a success result whenever the CRC happens to match. Inside the loop, any `n <= 0` becomes `FlateFailed`. That mixes up "the data ended before the declared size" with "the deflate stream is broken". `open` also accepts a stored item whose compressed and uncompressed sizes differ, even though for method 0 the compressed size must equal the uncompressed size plus the cipher header when the encrypted flag is set.

I'll reject the stored size mismatch up front in `open` with CorruptArchive. In `read`, once the declared size is reached, I'll try to read one more byte. Getting data back means the item goes on past its size, which is CorruptArchive. An error goes through the same classification as a short read. Only a clean end leads to the CRC check. I'm refusing rather than truncating on purpose, because cutting silently is exactly the behaviour that lets a small declared size hide a large item. The classification goes into a small `failure(n)` helper. A zero return means the data ended early. So does an inflater that is starved, which probably means it ran out of input mid-stream. Both give CorruptArchive, and everything else stays FlateFailed.

This only covers one item's own stream. Overlap between items and the central directory belongs at archive open and describe time, so the reader side needs its own extent checks, and the header comments need updating to match. Tests should cover five cases. A stored item with sizes off by one, both encrypted and plain, fails at open. A deflated item that inflates past its declared size gives CorruptArchive on the last memory piece, never success. Truncated data gives CorruptArchive. Corrupt deflate bits still give FlateFailed. A correct item still ends with `end` set and Ok.